The rendering tests compare two images pixel by pixel in three places, and each place has its own copy of the same nested loop. One copy lives inside a test body, another is a lambda local to a single test, and a third is tangled into a loop that also counts black pixels. This repetition makes the tests harder to read and means any fix to how images are compared has to be made three times. I want a single shared way to count differing pixels between two images, used by every test that needs it, with no change in what the tests check.

Right now three tests each count differing pixels between two QImages with the same loop: over rows, then columns, adding one whenever pixel(x, y) differs between the images. In DrawsWhatPlainPainterCallsDraw the loop runs inline for each of the two paints. In KeptBackgroundDrawsWhatAWholeDrawDraws it is a local lambda named differing. In SteadyStretchesDrawTheSamePixelsAsEveryPoint it shares one double loop with a count of pure black pixels, and the result is compared to zero after the loop ends.

The obvious starting point would be to promote the lambda from KeptBackgroundDrawsWhatAWholeDrawDraws, but it sits inside one test body and the others cannot reach it. Instead I'll write a free helper at file scope, next to the existing near function, that takes two const QImage references and returns the count. Its bounds come from the first image's width and height, exactly as the lambda does now. That is fine, because every call compares images of the same size. It isn't a general-purpose comparison, and I won't make it more than these tests need. The existing call sites already pass the images in an order that matches their old loops: drawn and expected, plain and canvas, the plain draw and layered. So every assertion keeps its meaning, and the "paint" streamed message and the SCOPED_TRACE stay where they are.

In SteadyStretchesDrawTheSamePixelsAsEveryPoint, pulling the difference count out means the drawn image is walked twice, once by the helper and once for the black count. That costs a little time but makes the test clearer. I'll put EXPECT_EQ on the helper's result before the black-count loop. Because both are EXPECT rather than ASSERT, the test still reports both failures, in the same order as before. The black-pixel loop stays inline, since nothing else needs it, and EXPECT_GT(black, 400) is unchanged.

No new test is needed, because this only changes how the tests are arranged. What matters is that each existing test still passes and fails under the same conditions. A useful check is that the tests still report zero differing pixels wherever they did before. It would also help to confirm that deliberately changing one pixel in an expected image still makes the helper report a nonzero count.